The Redis client header, along with several other sources, does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists are packed onto one line. Trailing comments on neighbouring members do not line up. Include order varies from file to file. All of this makes diffs noisy and review harder, and each hand edit drifts further. The wanted result is code laid out the way the project's formatter would lay it out, with no change in behaviour, so that later changes show only real edits.

The header is out of step with the formatter in three ways. The connection_config constructor puts all four member initializers on one line. The class comment about failures and the silence limit wraps at uneven points, and some of its lines are too long. Trailing comments on adjacent members are ragged: dials and writes in io_stats, the queue bookkeeping members (_out, _outstanding, _unanswered_bytes, _pending_failure, _quiet, _flush) in client. None of this affects compilation or behaviour. It is pure layout.

I will apply the formatter's rules as they are rather than reflow by hand. That means one initializer per line when the list breaks, and the block comment rewrapped to the column limit. Trailing comments get aligned within each run of consecutive commented lines. In io_stats, dials and writes move one column so their comments line up with replies. Among the client members, _out lines up with its neighbours, and _outstanding, _pending_failure, _quiet and _flush line up with _unanswered_bytes. Reformatting only this header would leave the other files inconsistent. So the same pass covers the implementation file, a test helper, the transaction header and the store transaction source, with long QStringLiteral().arg() chains split one call per line and includes sorted.

Rewrapping the class comment is the one spot where I must keep the words exactly the same. It documents how failures, the silence limit and TLS handshakes behave, and only the line breaks may change. I also need to check the reordered includes. Moving store_access.h after loggable.h, and QTimer after QJsonDocument, is safe only if no header relies on being included first. A clean build settles that.

No new test is needed, because nothing observable changes. The existing client and store transaction tests should pass untouched, and that confirms the condition in finish_answered_jobs and the fail() messages are unchanged. Running the formatter again afterwards should produce no further edits. That is the check that the layout now matches what the tool produces.